The serial-line tests fail when run under Wine against a pseudo-terminal-backed COM port. There are two reasons. Wine lets a second handle open a port that is already held, and it cannot set 14400 baud. These are Wine limitations, not bugs in our code. The affected cases should skip under Wine with a clear reason, and still run on real Windows.

The test file's openFailures case expects a second open to fail when holdFirst has a holder already open. Under Wine the second open succeeds, so the case fails for reasons unrelated to our line code. speedsAndFormats asks for 14400 baud. Wine maps a COM port onto a pty and can only set speeds that termios has a constant for, so the speed comes back as 38400 and the echo check fails. Both cases still matter on Windows, so they should not be removed. They should skip only when running under Wine, with a message that says what Wine does differently.

To detect Wine I look for wine_get_version among ntdll's exports. This is the usual check and needs no environment variable. I keep the skip narrow: only the holdFirst rows, and only baud 14400. The other speeds and the non-holding failure rows keep running under Wine. The skip goes before the port is opened, so a skipped case leaves the port alone.